Every window benchmark program repeats the same startup code in its main(). It forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and runs Google Benchmark. I want this startup in one shared place, so a change to how window benchmarks launch is made once and not copied into each file.

Right now the main() of this benchmark, which covers BM_MainWindowShown, is word for word the same as the main() in the clock, editor and sequencer window benchmarks. Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to that sequence, such as honouring a different platform or adding Qt setup, has to be repeated in every file, and the copies can drift apart.

I am moving the sequence into a shared runWindowBenchmarks(argc, argv) in a WindowBenchMain header. Each main() then just returns its result. The order has to stay the same: the environment variable is set before the QApplication exists, because the platform is chosen at construction. The QApplication must also outlive the benchmark run, and a user-set QT_QPA_PLATFORM must still win over the default. The return value should stay 0. The build files probably need the new header's directory on the include path for each bench target, and that needs a look. The same cleanup is also moving the duplicated StepClock test helper into a shared header. A quick check should confirm that each bench still starts headless and reports its results.